If another program commits on the branch after the screen is drawn and the user then amends, the amend rewrites that newer commit, which the user never saw. An amend should refuse unless HEAD is still the commit the screen showed, and should leave everything untouched when it refuses.

Today GitWriteCommands::commit builds a CommitIndex with selection.shownHead. That guards against the branch itself changing: a commit on a branch other than the one shown is refused. It does not check which commit sits at the tip. For a normal commit that is fine, because the new commit builds on whatever the tip is at that moment. An amend is different, because it replaces the tip, so a tip that has moved means losing a commit the user never looked at.

The selection will carry the commit ID the screen showed, as shownTip. ChangesState has to fill it in even when nothing is included, because amending only the message is a valid case. Once the index is locked and the amend flag is set, I compare index.head() with shownTip. If they differ, I pass the shown branch and tip to requireShownHead. That reuses the existing refusal and its "La rama main se movió…" message rather than adding a new error path. To get the branch name I strip refs/heads/ from shownHead. A detached "HEAD" leaves the branch empty.

When shownTip is absent, no check runs. The test should cover this sequence:
- Make `shown`, then `theirs`, then try to amend while the screen still shows `shown`.
- Expect the refusal text, HEAD still at `theirs`, an unchanged log, an unchanged index and no leftovers.
- Then update the shown tip to `theirs` and expect the amend to succeed.